When one thread of a conversion fails, each stopped writer has to know that its file is being thrown away. It should not finish that file. Today the writer learns this by calling back into the conversion under its lock. Writers should learn of the failure more directly. Separately, every stream chain should end its writer input only after a full, unstopped, successful run. Otherwise a stream cut short could pass as a whole one.

At present AsfWriter::Run takes a std::function<bool()> named `failed`. The conversion passes a lambda that locks Conversion's mutex and checks for State::kFailed. After the write loop, Run returns S_OK without finishing the file if that callback says the conversion failed. This ties the writer to the conversion's internals through a callback. I'd rather have the conversion tell each writer outright. So I'm adding Abandon() to AsfWriter, which sets an atomic<bool> abandoned_. Conversion::Fail calls it on every writer after recording the failure and before the others are stopped. Run then reads abandoned_ in place of calling `failed`. The flag is atomic because Fail runs on another thread than the writer. Conversion::Failed goes away, and so does the <functional> include.

On the chain side, ending the output moves into a non-virtual StreamChain::Run. It calls the private virtual Convert and ends the output only on success when no stop was requested. Before, AudioChain ended its output on success even when stopped. A test should check that a failure leaves the writer's file unfinished. It should also check that a stopped chain never ends its input.